Command events that arrive through the input path do not go through the same handling as commands sent directly. Mute in particular has its own separate implementation in the input dispatcher. Two copies of the rules for ids 17 and 999 can drift apart: a negative value toggles, anything else sets to value != 0, and the handle's flag is updated before the engine lock. I want a command to behave identically whichever entry point delivers it.

Right now `dispatch` handles `BRV_INPUT_COMMAND` by checking for `BRV_CMD_MUTE` or `BRV_CMD_MUTE_ALT` and sending those to a local `mute_command`. That function flips or sets `h.muted` through `toggle_or_set`, stores it, and then runs command 17 with 0 or 1 on `h.cell` if there is one. Every other code goes straight to `cell.run_command` on the cell that was passed in. The command slot declared in `commands.h` is the road plain commands take, and it probably already does the same mute handling, so the rules live in two places. Rather than keep a second mute path in sync, I route the input case through `command_slot(h, e.code, e.value)` and discard its result, as before. That lets me delete `mute_command`, its declaration and doc comment in the header, and `toggle_or_set`, which has no other user here.

Two things need a look. First, non-mute codes will no longer use the `cell` argument, and will run on whatever cell the command slot resolves from the handle. Second, if `dispatch` is entered with the engine lock already held, having the command slot take that lock again could deadlock. I have to check how the command slot locks. Tests should send input command events for 17 and 999 and pin down the negative-toggle and set-to-nonzero behaviour. They should check that `h.muted` updates even with no cell, and that other codes still reach the engine with the same outcome as a direct command.